A page of hundreds of lazily built panels gets slow to scroll. Whenever a form is built or released as the page scrolls, or anything inside a form moves, the whole page lays out every panel again, and that costs more than the forms themselves. Scrolling should not make the page redo its layout once each panel has been built. Each form should still cover its panel as the page is resized. A page narrower than its forms need should scroll sideways instead of squeezing them. Panels should keep the same height whether built or not.

Today each LazyPanel owns a QVBoxLayout with zero margins, and materialize() just adds the result of buildForm() to it. That is simple, but the layout links the form to the page. Every layout request inside a form climbs through the panel's layout into the page's layout, so building, dropping or changing a form has the page lay out all its panels again. With hundreds of panels that is the real cost.

I drop the layout and have the panel place the form itself. The form is parented to the panel and set to rect(), then re-placed from resizeEvent and from a LayoutRequest that reaches the panel. I expect a child's updateGeometry() to post that request to its parent, though that is worth checking. To read what the form asks for the way a layout would, I wrap it in a QWidgetItem and cache its sizeHint and minimumSize. sizeHint() and minimumSizeHint() return the cached values, and updateGeometry() is called only when they actually change. So the page hears about a form only when its needs change. A released panel keeps its last values, which keeps its height steady and lets a narrow page scroll sideways.

A layout shows the widgets it is given, so I copy that. After runKeptSteps() I show the form unless a step hid it on purpose, which I detect with WA_WState_ExplicitShowHide. A hidden or deleted form is skipped, so `shown` is a QPointer that release() clears. Separately, dropForm() should delete a form in place when the pool is full, rather than unparenting it first and having it restyled for nothing. The tests should check that forms cover their panels across a resize, that the page scrolls sideways when too narrow, and that a second scroll through the page sends no LayoutRequest to the page widget.